The ADO recordset wrapper hands back rows as a private field-value struct, and its Open takes a raw wide-string pointer. Real ADO works with variants and _bstr_t. Callers ported from real ADO code should be able to read fields as _variant_t values and pass _bstr_t text unchanged, with a null field staying distinguishable from an empty string.

Today each Row is a vector of FieldValue, a struct with a kind tag plus integer, real and text members, and callers get text out through ToText(). Open and the connection's Open and Execute take const wchar_t* and turn a null pointer into an empty string. That API has no counterpart in ADO, so code written against the real library has to be rewritten. I'll make Row a vector of _variant_t and drop FieldValue from the types header. ReadValue will give VT_I4 when an integer fits in 32 bits and VT_I8 otherwise, VT_R8 for floats, VT_BSTR for text, and VT_NULL for null and for blobs. Storing blobs as null is acceptable because no caller reads them as text. Because of this, TypeOfValue can no longer report adLongVarBinary.

The sources become const _bstr_t&. In the connection's Open I still guard against a null BSTR before building a wstring. GetRecordFromDB should then convert each variant straight to CString, and a null field has to come out as empty text. The tests should check VT_NULL and VT_I4 on specific fields, and also check that text and real values still convert to the same strings as before.